When the tile-map engine takes back a tile change, the user gets no sign of it in the main window. This happens either because a tile was placed where it does not belong, or because connected projects are not loaded. The drawing just snaps back and nothing is said. The main form should catch these tile-map engine notices and show a message that explains each reverted change. A misplacement should appear as a warning. Missing connected projects should appear as an error. Engine notices that need no message, such as a brush tile change, should stay silent.

Right now the main form's event handler takes colour, brush, simple-trigger, project and shortcut-update events in canProcess. A comment there marks a seam: tile-map engine events were meant to arrive with the operation broker, and only the display operation showTileChangeRevertedWarning was ready. So a TTileMapEngineEvent never reaches process, and a reverted tile change stays invisible. The broker is now in use, for example in brush pickup and in sync-mode frame clearing. That means the engine really does send these events, and the handler has to accept them.

I'll add TTileMapEngineEvent to canProcess and give it its own branch in process. A single event carries a set of elements, and more than one can be present. So I check each one separately with contains, not in an else-if chain. tmTileMisplacementReverted shows "STRING_CONST.tileMapping.warning.unknownTilePlacementReverted". tmTileChangeRevertedDueToMissingProjects shows "STRING_CONST.tileMapping.error.connectedProjectsNotLoaded". If both are set, both messages show, in that order. Other elements such as tmBrushTileChanged fall through and show nothing. The display side picks warning or error by looking for ".error." in the key, so the key names have to keep that pattern. I also need to include the engine header.

The handler test should build a fake display that records "tile:" plus the key. It should pin two cases. First, an event with both revert elements gives both calls in order. Second, an event with only tmBrushTileChanged gives no calls, which shows that accepting the event class does not mean showing a message for every element.